When a program is being cut over a slow serial line, the card has to be fed with segments continuously. At present, if the user-interface thread is busy for a while (a long redraw, a blocking dialog, heavy file work), the card seems to run out of segments and records a starvation mid-cut. For a real machine that means a stall in the middle of a part. Feeding the card must keep pace regardless of what the interface is doing. A two-second freeze of the user interface during a cut at 19200 baud should cause zero starvations, and the run should still finish normally.

As far as I can tell, once Cut is pressed, the work of pushing segment windows to the card is driven by card reports routed through CardEventRouter into MachineControl. That routing probably runs as queued work on the user-interface event loop. If so, every refill depends on the GUI thread getting back to its loop. On a fast line the card's lookahead hides short hiccups. At 19200 baud a single window takes about 150 ms on the wire, so even a modest stall of the interface leaves the card with nothing queued, and it counts a starvation.

The obvious cheap fix is to send deeper windows up front so the card has more buffered. I don't like it. Covering an arbitrary interface stall would need a buffer sized to the worst pause anyone can imagine, and the card's capacity is finite anyway. The sturdier approach is to have segment feeding react to reports on the link side, off the GUI thread. The interface would then only observe progress and issue commands such as pause or stop. That means the shared link and the operations state need proper locking or hand-off. Pause, stop and a lost link must still reach the feeder promptly. The label change from Cut to Pause, and anything else the interface shows, should still come through the event loop, just no longer on the critical path. The end-of-program segment, N 13 with DD, must still be delivered so the engine reaches its finished state.

Edge cases I need to watch: a report arriving after the user has paused, a stop requested while a window is mid-transfer, and closing the card while the feeder is still working. The existing lost-link test should keep logging the lost link exactly once, so the feeder must not emit a second notice of its own.

The test should reproduce the real failure rather than a mock of it. It starts the simulated CardServer at 19200 baud with a speed scale of 4 and loads a twelve-segment program that alternates GX and GY moves, followed by DD. It presses Cut, waits until the button reads Pause and the server has sent at least three reports, then spins the test thread for two seconds without processing events. After that it lets events run until the engine reports kRunFinished. Through withEngine and the card engine header, it then requires at least ten segments entered and no starvations.